When a linked host reports a protocol revision newer than ours, the transfer manager warns the user by looking up a plugin-provided "ui/alert" bus service and passing it a raw record full of magic fields. If no plugin registers that service, the warning is silently lost. The core should show this "new version" alert through the host's own alert path, so it works without any plugin and is easy to test.

Today HandleVersionCode parses the code, returns early if it is not above kRevisionCode or if context_.services is null, then asks the bus for "ui/alert". It builds an AlertRecord with hard-coded Kind 0, Reserved -1, DisplayTime 0 and Option3 -1, points Title and Text at temporary strings, casts the record's address to intptr_t and calls the service. So the warning depends on some plugin registering that name, and the contract lives in undocumented numbers. The test helper that currently registers "ui/alert" and checks Reserved, X, Y and Flags on the record is also being retired in favour of recording fakes.

I'll call a plain alert callback on context_.ports instead. The early return tests whether that callback is set, not whether the bus exists. The TAlert value owns its title and text as strings, so nothing dangles, and it carries a named protocol alert kind instead of a bare zero. The owner is still the main window, cast to void*. I'll drop the HCRecords include, since this file no longer builds an AlertRecord. The startup code that fills context_.ports still needs a look so the callback really gets wired. Tests should pin down three cases: a code above kRevisionCode raises exactly one alert with the MSG_NEWVER and MSG_NEWVERDESC texts and the main window as owner; a code equal to or below it raises none; and with no callback set, nothing fails.